The board document does not keep the width of the axes' pen, the line width used for the axes, the grid and the tick marks. A user who thickens the axes, saves and reopens the board gets 1-pixel axes again. The width should be saved with the rest of the layout and restored on opening. Documents written before this should still open, with their axes drawn 1 pixel wide. The save-and-reload test should prove the width survives, and the existing bad-document tests should keep passing.

Right now `layoutObject` writes the grid, smoothing and background-picture settings, and `readLayout` reads them back as required fields. `BoardLayout` has no pen-width member, so nothing about line width ever reaches the file. I'll add an `int` member to the layout with a default of 1 and write it next to `backpicture`. On reading I won't make it required like the others, because then every existing document would be refused. Instead I'll add a small `has` check to `Fields` and read the value only when the key is there, bounded to the int16 range. When the key is absent the default of 1 stays in place.

In this test file, `sampleState` should set the width to 3 rather than 1. If it used 1, a reader that dropped the value would still pass by falling back to the default. `compareStates` then has to compare the field, or the round trip proves nothing. A separate case that opens a document without the key and checks for 1 would also be worth adding.

The "cut short" row needs care. It truncates the good document at half its byte length, and the sample's background picture path contains Chinese characters. Adding a field shifts the length, so the midpoint can probably land inside a multi-byte UTF-8 sequence. Then the parser may report a bad encoding instead of the expected "意外结束，内容不完整". I'll step the cut point back over continuation bytes, those matching 10xxxxxx under mask 0xC0, so the text always ends on a character boundary. That row then tests truncation and nothing else.